The driver-stage tests depend on test-only introspection of the service's internals: counts of running install threads and helper threads, queue sizes, and explicit waits for installs to finish. Those hooks keep the production code carrying counters that exist only for tests, and they couple the tests to how the work is scheduled rather than to what it does. I want the driver-stage tests to observe only outward effects, such as the log, the fake platform's state and what the host hears, and still pin down the same flows and timing. The package-extension helper should also be called by its current name.

Today the fixture's fake clock hook checks InstallThreadsRunning() to decide whether a sleep on a thread other than the test loop should pause for a real 5 ms. Teardown, DriverFlow and several tests call WaitForInstalls() before reading results. The Step2Flows case waits inside onDriverLookup for InstallThreadsRunning() to reach zero. InstallsOfTwoPhonesNeverShareOrCutEachOther waits for it to reach two. All of these read the service's thread bookkeeping. The other test files are moving away from the same kind of probing, through QueuedMessages and HelperThreadsRunning, so this file has to follow.

For the clock hook I need a signal that is true exactly while an installer holds its package. The fake platform's guard already counts open handles, and an installer keeps its package open while it runs. So platform.guard.Open() > 0 is the outward form of "an install is running". The lambda then has to capture this. I considered keeping a thread counter in the fixture itself, but that just moves the bookkeeping, while the held file is what the pause really cares about.

In the Step2 case the poll's lookup happens while the installer runs, and it has to wait until that install has ended. "the driver install fail\n" appears in the log when that install ends, so I wait for a count above zero. In the two-phone test, phone B must have reached its install step while A's installer is still running. Each phone logs "notify ui install this driver....\n" once it gets there, so a count of two means both are in the install stage. The test already checks that at most one installer runs at a time (most == 1). So the log line replaces the thread count without weakening that check.

Removing WaitForInstalls() is only sound if Run(), or the service stop it leads to, does not return until the install work it started is done. I believe the service's stop now waits for its jobs, and the exports test relies on the same idea ("each stop waits for its start's init job"). I still need to confirm that in the service before dropping the waits. If an install could outlive Run(), DriverFlow would read installer.runs and the http records while they are still changing, and the teardown's tree.Clear() would race a live installer.

Edge cases: the guard may also count files other than the package. That is harmless for the clock hook, which only throttles, and a lock-step loop would fail in an obvious way if it were wrong. The log-count waits depend on exact message text, so the strings must match the service's output to the byte, including the trailing newline. GetPackageExtension is now PackageExtensionOfUrl, so the PackageKindsAndElevation test calls the new name with the same URL table.

Tests should keep pinning what they pinned before. The two-phone test checks exactly two runs, never more than one at a time, and each phone's exact message sequence to the host. Sharing one download still shows both phones reaching WM_DEVICE_ONLINE. The Step2 flows still show the unplug landing after the install ends. If any of these turns flaky without the explicit waits, that points to stop not joining its install jobs.